When a reference index is worth 0,00 on the contract date, an indexed contract with a spread cannot be calculated: both the window and the command line stop with "Inserire il Tasso!". That is wrong, because the contract's rate is index plus spread, so it still carries its spread. Such a contract should produce the same plan as a plain contract at the spread's rate. A rate of 0 typed or given by hand must still be refused.

Today the command-line input check refuses whenever the target is not the rate and the tasso field is zero. For an indexed contract, tasso holds the index value, so an index of 0,00 trips that check even though the spread makes the real rate nonzero. bCheckCalcData in the window has the same rule through RateIsZero(form.tasso). I don't want to drop the check, because a hand-typed Tasso of 0, or a --rate 0 on the command line, is still an input mistake. So I'll make an exception only when the rate comes from the index and the spread isn't zero. On the CLI, options.ratesIndexed together with a nonzero fields.spread is enough. The window form has no record of where its rate list came from, so it needs a field for that origin: the form itself, Indicizza, or a stored contract. The exception should also require the list to be non-empty, so an emptied list is still refused.

In the CLI test I'll import an index file with one value of 0,00 for "Euribor 3 mesi". I'll then check that the indexed contract with --spread 1.5 prints output identical to --rate 1.5, with an instalment of 840.07. I'll also check that indexed without a spread, and --rate 0 with --spread 1.5, each exit with 2, print exactly "Inserire il Tasso!" on stderr, and print nothing on stdout.